The header with the allocation helpers and the fallible growable array, and the file with the testing allocation counters, do not follow the formatting the rest of the code uses. Short if statements sit on one line with their bodies, small free functions are written on a single line, and trailing comments have two spaces before them. That makes reviews noisy, since any later edit mixes style churn into real changes. I want both files brought into line with the project's formatting, with no change at all in behaviour, so that a formatter pass leaves them untouched.

The header has three allocation helpers. mem_realloc first asks testing_refuse_allocation whether to fail, but only when PLAV_BUILD_TESTING is defined. mem_alloc is mem_realloc with a null pointer, and mem_free calls std::free. Then comes the Vec template, whose reserve, append, resize and grow return false on failure. Most of the guards in these functions are written as one-line ifs, such as "if (cap <= cap_) return true;". The testing file has the same pattern in testing_refuse_allocation, writes testing_schedule_set on one line, and puts two spaces before the comments on START and STOP and before the closing namespace comments.

None of this is a bug. It is a mismatch with the style the formatter is probably set to, which is: never keep an if body on the same line, write the body of a short free function on its own lines, and put one space before a trailing comment. Short member functions defined inside the class body, such as back, pop_back and clear, seem to be allowed on one line, so I leave them as they are. I should check the project's formatter settings to confirm this and not guess. If I guess, the next formatter run will just undo my work.

I could edit only the lines I happen to touch next and let the rest drift, but that is the churn this work is meant to avoid. I could also add braces to every if, but that is a style choice the rest of the code does not show, and it would make the diff larger for no gain. So I reformat these two files completely, with the same rules the formatter applies. That leaves the control flow and every expression exactly as they are.

The risk in a pure reformat is changing meaning by accident. None of the one-line ifs has an else, so moving a body to the next line cannot change which statement it governs. The while loops in resize and truncate also stay as single-statement loops. The PLAV_BUILD_TESTING block in mem_realloc must keep both the guard and its return inside the ifdef. The overflow checks in reserve, "cap > SIZE_MAX / sizeof(T)", and in grow, "more > SIZE_MAX / 2 / sizeof(T) - size_", must come through untouched. So must the floor of 8 in grow and the relaxed atomic loads in the counter file. Only whitespace and line breaks may differ. The comments on START and STOP keep their text and stay aligned with each other.

Nothing else should need to change, although other files may get the same treatment in the same pass. For verification, the existing tests, including the allocation-refusal schedule tests in testing builds, should pass with no edits. That shows behaviour is unchanged. The useful check to pin down is a formatter run in check mode over these files that reports no differences, so that later edits do not bring the old layout back.